Error messages built through the small per-file translation helpers never reach the translation files. The sheet-range parser's "No such sheet or range…" message is one example. So users running a translated build still see these errors in English. Every such message should be picked up for translation under its existing context, while reading exactly as it does today.

In this file, `Tr(const char*)` only forwards to `QCoreApplication::translate("SheetRange", text)`. lupdate recognises literal calls to `translate`, `tr` and the `QT_TRANSLATE_NOOP` macros. It does not follow a string through a local helper, so the text handed to `Tr` is probably never extracted. The same pattern appears in the image-object writer, the HEIF reader and the JPEG codec, so I am fixing all of them together.

I could teach lupdate about the helper with a function-alias setting, but that hides a tooling rule in build configuration. Here there is a single call, so I would rather write `QCoreApplication::translate("SheetRange", …)` inline and delete `Tr`. The context must stay exactly "SheetRange" so any strings already translated still match. The `\u00d7` character and the `%1`–`%5` placeholders stay as they are, and so do the `.arg` chain and its order. Where a helper has to take a `const char*`, as `Failed` does in the writer, the literal should be marked with `QT_TRANSLATE_NOOP` at the call site instead. A test should pin down that an out-of-range or reversed range still yields the same formatted message. It would also be worth checking that running lupdate now lists the string under "SheetRange".